When a series of triangle markers strung on a line is picked, the found centres do not land on the data points. Plotting programs place a triangle's data point at different spots: matplotlib at the centre of its box, pointing up or down, and R at its centroid. The connecting line runs through that spot. Today the line's wide root inside the picked marker skews the body fit, and hard-edged markers are judged too strictly. One press on any marker, on a solid or dashed line, should find every data point to within a quarter pixel.

Right now markerBody marks line cells as the cells outside the marker's own footprint that the line covers. Where a 1.5-pixel line leaves a triangle, its root sits inside the footprint, just short of those cells. Those root cells count as marker body. The fit of every other marker, whose line leaves at another angle, then sees ink missing or added there and is pulled toward it. The hard-edge check also lives elsewhere: placeStrungSeries builds a MarkerTemplate just to ask hard(). The compared() tolerance does not know a marker is hard at all, so pixels flipping wholly on or off at an aliased edge read as another shape.

To fix the root, I add lineRoots. It takes each inked cell (coverage at least kStrungTuning.rootInk, set to 0.25) that lies inside the footprint and off the line, at a radius greater than halfSize minus one. It steps one cell outward along the radius, and if that cell is inked line, the cell counts as a root. Roots are ORed into both line and lineBroad. On a marker smaller than rootsFrom (2.5 half size), a cell beside the centre would lie in that band, so I skip the step there. Otherwise the whole marker would be eaten as line. I chose this over widening the line mask by a fixed dilation, because dilation would swallow genuine edge pixels of the marker on every side. The radial test takes only cells that continue the line outward.

Next, markerBody records hard through drawnHard. It counts the touched cells that are inside the footprint, off the broad line and above clumps::kClumpTuning.blank. If at most partlyCovered of them are partial, the marker is hard. The check must skip the line, since the line may be anti-aliased while the marker is not. The hard flag has two uses. In compared() it gives an allowance of 1.0 on sloped cells. In placeStrungSeries it replaces the MarkerTemplate check, which lets the own-ink centroid apply even when not standing clear, with a reach of half a pixel instead of one. In findMarkersLike a dataPointShift then moves all centres onto where the line actually runs.

A test should draw ten triangles on a sine-like polyline, solid and dashed. It should cover box-centre placement pointing up and down, and centroid placement. Pressing the first, middle or last marker should find all ten, each within 0.25 pixel, with an RMS of at most 0.1.